When a message box, file, folder, font, colour or print dialog opened from a window closes, the keyboard is handed back to that window more than once. Each hand-back raises the window, activates it and focuses a control, and whichever one's events land last decides where typing goes, so a clerk's next key can end up in the wrong place. The colour picker inside the font-and-colour dialog's combo box has the same trouble. After any such box or dialog closes, the keyboard should come back exactly once, to the control that opened it, whether the dialog is modal or not.

Today every entry point in QtDialogs (messageBox, fileDialog, folderDialog, fontDialog, fontColorDialog, colorDialog) builds a DialogFocus guard from the owner widget before showing its dialog. The combo box that offers a "custom colour" last entry builds its own guard too, around QColorDialog::getColor, and printWithSystemDialog in the preview window does the same around QPrintDialog. Each guard is scoped to one call and keyed to one owner, and it hands focus back when that call returns. When the dialog closes, the window system and Qt also give the keyboard back to the opener, so there are two independent hand-backs. Each probably raises the window, activates it and focuses a control, and the final focus depends on event ordering rather than on intent.

I don't want to patch each guard to be gentler, because the problem is having a per-call hand-back at all alongside the one that already happens. I'd rather have a single application-wide mechanism that remembers which control opened a box and gives the keyboard back to it once. OpenerFocus::follow() is that: each dialog entry point calls it instead of building a guard, and the owner is no longer passed. I'm assuming follow() is safe to call repeatedly and only starts the tracking once; that needs confirming in its implementation. The combo's colour picker then needs nothing of its own, because it relies on tracking that is already running by the time a font-and-colour dialog exists. That reliance is the edge case to keep in mind: code that opens a dialog without going through QtDialogs depends on follow() having been called somewhere first, which is probably why the main window should call it at startup.

The other callers change with this file. PreviewWindow's printWithSystemDialog swaps its guard for follow(), and the DialogFocus header is no longer included. Any other users of DialogFocus still need a look before that header can go.

The test should count what happens to the opener window and its control around a close: z-order changes, WindowActivate events, FocusIn events on the control, and focusChanged signals that land on it. After each kind of box or dialog, in both modal and non-modal forms, it should see exactly one of each. It has to let the event loop run several rounds after the close, so that zero-delay timers and window-system replies have arrived before counting. The test setup calls follow() once, the way the program's main window does.